With very large card lists (100,000 rows), showing a card is slow. Finding the row for a card's row id searches the whole list, and that search costs more than the rest of showing the card. Filling the list from the store is also slowed by converting every name and path to QString first. Showing a card should stay quick however many rows there are.

Today findRowId walks the rows from the start and returns the first one holding the row id. Most lookups are probably for the row already selected, so that linear scan is wasted work. I'll add an optional hint, defaulting to -1, so existing callers keep the current behaviour. When the hint is in range and its row holds the id, it comes back straight away. Otherwise the search falls back to the first matching row. A bad hint, negative or at or past the row count, has to be bounds-checked and must never be used to index. Callers that show a card need a look so they pass the selected row.

I'll also add an appendRow overload that takes the name and path as UTF-8 QByteArrayView, the way the store holds them. Rows can then be filled without building a QString in the caller for each one. Both overloads should store identical cells. Tests should cover a matching hint, a stale hint, an out-of-range hint, and duplicate ids where no hint is given. They should also check that the two overloads produce the same row.